Cue sheets from many rippers split a disc into one file per track, but they put each track's INDEX 00 pregap at the end of the previous track's file. The track's own file then starts at INDEX 01. Adding such a sheet to a card should work, and it should give exactly the same card as a single-file sheet of the same sectors. It should also match a one-file-per-track sheet with each pregap at the start of its track's file. Layouts that cannot be made sense of should be refused with a clear message naming the sheet.

Right now the sheet model has each track's indexes living in one file, the track's `file`. `cue_place` works out `file_offset`, `file_first` and `file_sectors` on that basis. When a track is the last in its file, its sector count comes from the file's size minus its offset, and the size must hold a whole number of sectors and not exceed `CD_POSITION_LIMIT`. A sheet that gives INDEX 00 under one FILE and INDEX 01 under the next has nowhere to go in that model. Probably the parser refuses it, or it ends up treating the pregap sectors as part of the previous track's audio or data.

I want to record the appended gap on the track itself: the file that holds it (`gap_file`, -1 when there is none) and its frame in that file (`gap_frame`). `indexes` then starts at 01 in the track's own file. The layout adds `gap_sectors`, `gap_offset` and `gap_first`, and `file_first` follows the last gap sector. I could instead widen `indexes` so each entry carries a file. But every index would then need a file check, and the only real-world case is this one shape, so a single optional gap per track keeps the rest of the placement unchanged.

`cue_place` has to change in two places. The previous track, when it is the last in its file, no longer runs to the file's end. It ends at the next track's gap frame, and that frame must not come before its last index. That is the existing "starts before the previous one's last index" fault, so I pull the message into a constant. The whole-sectors, too-short and too-long checks then apply to two ranges, the track's tail and the gap's range. I factor them into a helper that takes an offset and an end. A gap whose file is not the previous track's file has to be refused, and so does a gap on track 1. The parser also has to refuse other indexes that spill into the next file, such as an INDEX 02, with a line-numbered message.

Edge cases: a gap frame of zero means the whole previous file is pregap, which may well be allowed. A gap file ending mid-sector should fail in the helper. Hash listings probably need to read from both files for such a track, and that still needs a look.

The test should build one 520-sector disc and slice it three ways: one file, one file per track with the pregap at the start, and pregaps appended to the previous file. Track 3 should be data and track 2 audio so mode changes are crossed. `add_withname` must succeed for each sheet, and the card bytes must be the same across all three. The cue_disc error cases cover the two refusals.